The text-to-number readers give 0 for any text that is not a number in full: an empty field, stray characters, too many hex digits, a decimal past the int range, or a real beyond a double. A real 0 and a bad field look the same to the caller. The exchange-file parser needs to tell them apart. A bad number in a record that ends up in the command file would otherwise be drawn silently as a made-up 0, and the parser wants to note the line. The existing TextToInt and TextToFloat callers must keep their present results.

Today ReadInt and ReadFloat are templates over the code unit, and each returns its value directly. ReadInt skips blanks and a sign, takes an optional '$', 'x' or 'X' hex prefix, and reads hex digits up to a 32-bit value. Otherwise it reads decimal digits against a limit of 2147483647, or 2147483648 when negative. Every failure path is a bare `return 0`: no digits, a non-digit character, too many hex digits, or a value past the limit. ReadFloat returns 0 when ParseDecimal rejects the text or when FromCharsFallback cannot produce a double. So a valid "0", "-0" or "$0" cannot be told apart from garbage.

The cause is that the signature has only one channel, the value, and it uses 0 for two meanings. The parser side is moving to track an exact_ flag per line. Its F and I helpers need a yes-or-no answer along with the number, so that a record the command file draws again can be flagged in TempGuessLine instead of silently holding 0.

The code suggests a few other options. One is a sentinel value, but every int and nearly every double is a legitimate result, so there is nothing spare to use. Another is a std::optional return, but that would push unwrapping onto every caller and change what TextToInt and TextToFloat have to do. I prefer the shape the parser wants: return a bool and write the number through an out-parameter. The first statement sets result to 0, so every false path still leaves 0 behind, and true paths overwrite it just before returning. TextToInt and TextToFloat then call the reader, ignore the bool, and return the value. Their results stay byte-for-byte what they were. I add four thin public entry points, ReadsAsInt and ReadsAsFloat for both std::string_view and std::u16string_view, so the parser's Int and Float helpers can fold the bool into exact_. The header needs their declarations beside the existing ones.

Edge cases are mostly about making sure nothing valid flips to false and nothing invalid flips to true. "$FFFFFFFF" must still read true as -1, because the negation and cast wrap the same way as before. "-2147483648" must be true and "2147483648" false. A lone sign, or a hex prefix with no digits, must be false. For reals, anything ParseDecimal accepts but that overflows in FromCharsFallback must now be false, not a true 0. The truncated-significand path goes through the fallback too, so it follows the same rule.

Beyond this file, the parser grows its exact flag on each dispatch row, Guessed, and start-of-file and end-of-file hooks. Those belong to the parser's own work. Here I only need the readers to report honestly. The existing callers of TextToInt and TextToFloat still need a quick look, but since their return values don't change, they should be unaffected.

Tests should pin the pairs down: the value and the bool together, for "0", "-0", "$0", "12", " -7", "$FFFFFFFF", "x10", "-2147483648", "2147483648", "", "-", "$", "1a", and a nine-digit hex. Each should run in both string widths. For reals: "0", "-0.0", "1e400" (false, 0), "abc" (false, 0), and an ordinary decimal. The tests should also confirm that TextToInt and TextToFloat return the same numbers as before for all of these inputs.